The scenario tests repeat, line for line, listing text that the reference listings already fix: the eleven-line comparison block at the foot of a simulation, the title and header rows of a simulated listing, and the Italian method's closing rows. Any change to spacing or wording then has to be made in two places. The penalty case sits alone, and the tables of plan ends and suspensions are long and repetitive. I want these tests to keep only what the reference listings do not already cover, and to be shorter and easier to read, with nothing they check now lost.

Today ListatoConEventiEConfronto rebuilds the last eleven lines of a listing into one string and compares it whole: the interest totals, the difference, the penalty, the net saving and the table of last due date, count and installment. IntestazioneDellaSimulazione checks the SIMULAZIONE title and its rule at forty columns, rows 0, 3, 4, 5 and 8 against the plan's, the column titles and the underline. ConfrontoDelleFini, after its loop, reads the Italian listing's QUOTA CAPITALE and MESI RISPARMIATI rows. All of this layout is what tests/dati/scenario_mensile.txt and tests/dati/italiano_centesimi.txt lay down byte for byte, so the same text is pinned twice. When the layout moves, both places break and both need editing.

I keep here only what belongs to these cases. For the listing with one repayment of 20.000 at a 1 % penalty, I look in Testo() for the PENALE line at 200 followed directly by RISPARMIO NETTO at 2.446. Those two figures come from the event and the penalty rate, not from the layout. I also check that the last line is still the RATA row with 1.061 and 683. The new comment keeps the working that was on the old block: 1.060,66 for 100.000 at 5 % over 120 months, and 683,23 for 36.204,69 over the 60 months left. It also points to the reference file for the rest of the block. I search with the leading newline so the match has to start a line.

The quarter-percent penalty case, 62,5 on 25.000 repaid in two events, uses the same Simula and S helpers. I move it into ListatoConEventiEConfronto with its comment, so it no longer needs a test of its own. In the header test I keep two checks. With no events the simulated listing equals the plan's to the byte. With an event, NumeroRata at RigheIntestazione is still 1, which means the header keeps its height and the first row is installment one. The title and rule text go to the reference file. In ConfrontoDelleFini the Italian rows go the same way, but the "-" for a total payoff stays, because it is specific to this case. The EtichettaRata check after it stays too.

The case tables I tighten without changing any value. The two plan ends that repeat, Zero's at 31/01/2009 with 12 rates of 1000 and Cento's at 31/01/2018 with 120 rates of 1060.6551523907553, become local constants named zero and cento. The Zero case with no events then reads as zero against zero. In SospensioneDelleRate each case gets an explicit Sospensione, and a small lambda named dopo builds the RigaPiano, so each case fits on two or three lines and the numbers are easier to check against the text. The doubles stay exactly as written, so the equality checks do not change.

One edge to watch: a plain search for the PENALE line would also pass if that line appeared somewhere it should not. Tying it to the RISPARMIO NETTO line right after it, and fixing the last line separately, keeps the order checked without spelling out every line.

The other test files get the same treatment. The costs text points to costi_e_detrazione.txt, and the plan tests collect their ErrorePiano messages through a helper. Here, after the edit, all the tests should still pass. I should also check that the two scenario reference files really contain the comparison block, the simulation title and the Italian closing rows, since these tests will now count on them.